Refreshing a row's pivot-column entry is slower than it should be. The column kernel replays a block's pending steps on eight rows at a time as independent chains, reading the multipliers with a stride. It also reads past the last row, so the multiplier array needs padding. In the AVX-512 block update, column tails shorter than a vector fall back to scalar code, and a single row keeps too few sums in flight to hide latency. I want both paths faster, with results bit-for-bit equal to the plain loop, and tests that cover the solver's own block shape.

Today the column entry `column(a, f, ldf, u, m)` takes one entry from each of `ColumnRows` (8) rows. It applies steps 0..m-1 in order, and each step reads the multiplier at `f[t + i*ldf]`. The AVX2 and AVX-512 versions hold the eight values in registers for the whole run, and every step loads eight adjacent multipliers, each step's lying `ldf` past the last. Those are strided loads over a long dependent chain, and each call does only eight rows of work. Because every call takes a full eight, the solver pads `Fm` by `ColumnRows` so the last group can read past the last row.

I plan to turn this around. A call does one step across m rows, `a[r] = a[r] - f[r]*u`, where `f` is contiguous, `u` is a single scalar, and m can be any length. The loads become unit-stride and the rows are independent, so the vectors stay full. Each row still receives its steps in the same order as long as the caller loops over steps outside and rows inside. The subtractions per row are the same, so the results should not change. I would rather not widen the chained form to more rows, because the strided gather of multipliers would remain and it would still need padding.

The skip rule has to carry over exactly. A multiplier below `DBL_MIN` in magnitude leaves the entry untouched, and that holds for -0 and NaN entries too. In AVX2 the product is masked to +0 before subtracting, which preserves -0 and NaN. In AVX-512 I use a masked store, so skipped lanes are never written. The AVX2 tail goes to `ColumnScalar`. The AVX-512 tail uses `Lanes` masks on both loads and the store, so nothing beyond m is read or written. A NaN or infinite `u` with a tiny `f` must still skip, and the mask takes care of that because it is built from `f` alone.

I also want to restructure the AVX-512 block update into a register tile of R rows by V vectors. Full tiles run without masks. The ragged end becomes one masked tile whose per-vector masks may be zero, and masked lanes are neither loaded nor stored, which removes the `BlockScalar` tail. With one row there is only one chain per vector, so I use V = 8 there and V = 4 otherwise, to keep enough independent sums in flight. I write the tile as an always-inline template so that the full and ragged variants compile separately.

Several other places have to follow. In the header, `ColumnRows` goes away and the comment and signature for `column` change. The solver's `PivotColumn` moves to a range r0..r1 of rows, and it probably relies on a refresh having set the multipliers of rows that already received a step to 0, so those rows are skipped. It needs a buffer of `Chunk` pivot-column entries, added to `WorkCount` and `AllocWork`, and the padding on `Fm` can go. The block-shape defaults become named constants used by the tests and the benchmark.

The kernel test should call `column` on every length and offset already used for `max`. It should take `f` from an offset buffer and sometimes pick a special value for `u`. It should then compare every entry of the whole array, including those outside [off, off+m), to confirm that no lane outside the range is touched. The solver shapes list should include the program's own block shape, and it should count toward the large-system shapes.